Several XPaths in the portal search module are declared as named constants at the top of the file, even though each is used at exactly one call site inside Search_by_plot or search_by_owner. To understand what a step is looking for, a reader has to jump between the step and the top of the file. I want each single-use XPath written inline where it is used, so every step can be read in one place. The shared, multi-variant XPath tables should stay at file scope. Behaviour must not change: every step has to target exactly the same elements as it does now.

Search_by_plot currently builds plot_number_xpath, districtId_zone_xpath and land_use_xpath from the file-scope constants kPlotNumberXpath, kDistrictZoneXpath and kLandUseXpath, each wrapped in list(py(...)). search_by_owner builds EID_search_xpath from kNationalNumberXpath with py(...). These are the only places those four constants are used. Each one names a single id-based selector, such as the plotNumber_input field or the select2 container for districtId. The arrays at file scope, like kPlotTabXpaths, kOwnerTabXpaths and kOwnerCheckboxXpaths, are different. They hold several fallback paths, are turned into lists with texts(), and read far better kept apart from the step bodies.

The main cost of the constants is indirection. The local variable names already say what each selector is for, so the constant names add nothing a reader needs. The sibling modules are moving the same way: single-use XPaths there are being inlined as raw strings at the call site, and only the multi-entry tables stay at namespace scope. I want this file to follow that rule too.

I am leaving kMunicipalityXpath where it is. Search_by_plot passes it twice into the same list, so the name keeps those two entries visibly identical and stops them from drifting apart. kPortalLoadingXpath and kSelect2SearchInputXpaths also stay, because they are shared or are arrays; kPortalLoadingXpath may well be used elsewhere too, and I will confirm that before touching it. I considered going the other way and naming everything, but this portal's selectors are one-off, and a name for each would only lengthen the header. The remaining work is to delete the four declarations and write their text at the call sites. I will search the file first to make sure none of the four is referenced anywhere else, because a leftover use would break the compile once its declaration is gone.

The only real risk is changing a string by mistake. Each inline literal has to be byte-for-byte identical to the constant it replaces, including the select2- prefix and the _input-container suffix, and each must stay a raw string so the embedded double quotes need no escaping. The wrapping must stay the same as well. The three plot selectors remain single-element lists. The national-number selector remains a bare py object and does not become a list, because whatever helper consumes EID_search_xpath probably expects that shape.

Because nothing should change in behaviour, the test worth keeping is one that checks what Search_by_plot and search_by_owner send to their helpers. With a stubbed driver, or a stubbed click and type helper, it should record the XPath arguments and confirm they equal the plotNumber_input, districtId, landuseId and nationalNumber_input selectors, in the same list or scalar form as before. Any existing integration runs against the portal should give identical results.